The main window comes back at the wrong size when its stored outer size is restored. This happens because the window manager's frame is still unknown before the window is shown. The text box and buttons are also placed from the outer frame size, not the real client area. So they ignore the menu bar and the actual frame, and the buttons do not end flush with the client area's bottom right corner. Both should follow what is really on screen.

Today applyStoredGeometry calls create(), reads frameGeometry() minus geometry() as the frame margins, and resizes once. Before the window manager has reparented the window, that difference is probably empty, so the stored outer width and height become the client size and the window comes out too large. My fix is to remember the stored outer size in an optional and refit it whenever the frame may have changed. That means on resize, on move (a window manager moves the window into its frame), and on Expose of the window handle, which I watch with an event filter. I track the frame I last fitted so that repeated events don't loop. I stop once a non-empty frame has been subtracted, so that later resizes stay the user's.

Layout moves off resizeEvent and frameGeometry. I filter Resize on the central client widget and lay out from its size through a new ReadTextLayout::forClientSize, which adds the classic frame back. The widget test should check that the client height is under 300 because of the menu bar. It should also check that the speak and close buttons sit 26 pixels above the client bottom, and that the text box fills the width.